When the recruit roster is reset, the first recruit's starting item is stored incorrectly. It is written as a bare identifier into row 0 and never resolved to its equipment definition, so the item lands in the wrong row and is not a proper item. The starting item should be the real item, placed in the first cell of the row for its own category.

In mResetRecruits, the first recruit gets its loadout through mSetLoadoutItem(0, StartingRecruitItem, 0). That passes the raw identifier where the slot probably expects an item definition, and it hard-codes row 0 whatever the item's category is. The loadout rows are organised by category, so a starting item from any other category ends up in the wrong row. It also carries no definition data for anything that later reads it. My fix is to look the identifier up with GetEquipDef, pass the resulting EquipDef, and take the row from mGetCategory(). That means including the equip_def header. The column stays at 0, the first cell.

If the lookup fails, for example because the equipment data is not loaded in a test, I pass a null item with row 0 rather than crashing. I still need to check that mSetLoadoutItem accepts a null item. A test should check that after a reset, the first recruit's cell 0 in the item's category row holds that item's definition.